Converting a decoded picture's Y, Cb and Cr planes to console RGB (console_rgb) is a hot spot whenever many frames are decoded and compared, for example when a replacement's pictures are checked. It is slower than it needs to be: for every pair of pixels on every row it recomputes the chroma terms and clamps each of the three channels arithmetically. I want the conversion made noticeably cheaper while the output stays byte-for-byte identical for every picture size, including odd widths and heights, because the measured quality figures depend on it.

Right now console_rgb walks each row two pixels at a time. For each pair it calls ConsoleChroma::terms on the centred Cb and Cr samples, then for each of the one or two pixels computes `clamp_channel(y + ((t.r + 128) >> 8)) + 128` and the same for green and blue. Chroma is shared by two rows, so every chroma sample's terms are worked out twice, once per row. The three clamps per pixel are branchy arithmetic inside the innermost loop.

I'll make two changes. First, I'll compute a chroma row's rounded offsets once, on even rows, into a small per-picture buffer of three int16 values per chroma column, and reuse it on the odd row that follows. Second, since luma centred is -128 to 127 and the rounded chroma offset stays within about ±228, every possible sum fits in -512 to 511. I'll build a static 1024-entry table of `clamp_channel(v) + 128` once. I'll bias each stored offset by 512 - 128 so the raw luma byte plus the offset indexes the table directly. That turns each channel into one load. I'm not going as far as SIMD: the table keeps the exact clamp semantics without duplicating `clamp_channel`, and it is simple.

The edge cases need care. An odd width makes cw = (w + 1) / 2, and col / 2 still lands inside the offsets buffer for the last column. An odd height ends on an even row, which refills the offsets from its own chroma row as before. The table is only sound if ConsoleChroma::terms really stays within the ±228 range the comment claims. I need to check its coefficients at the extremes (cb, cr = -128 or 127), because a larger value would index outside the table.

A test should compare the new output byte-for-byte against the previous per-pixel formula. It should use pictures with odd and even widths and heights, and with planes that drive chroma to both extremes alongside luma at 0 and 255, so that clamping at both ends is exercised.